The screenshot tools draw dialogs with the default palette, so their pictures do not match what users see in the program. The program's own readable colours for placeholders and selections should apply everywhere from startup, and the screenshot tools should render with that same look.

Today readable placeholder and selection colours are applied one widget at a time, through ReadablePlaceholder and ReadableSelection calls in individual dialogs such as the decision list, the TCP/UDP address edit, the registration team edits and the device lists. Any widget that lacks the call keeps the default look. The operator screenshot tool starts its QApplication and draws screens without any of the program's colour setup, so its images show a palette the real program does not use.

I am moving to a single application-wide call, UseReadableColours, made in CVeziruduzApp::InitInstance before the first box or window. The per-widget calls then go away. This file also has to make that call right after QApplication is built, as each of the other screenshot tools does, so its output matches the program. A check worth having is that a placeholder in a captured dialog uses the readable colour even though that dialog no longer asks for it itself.